The dialog test driver carries API that no test seems to use: a query for an edit field's selection range, and an equality comparison on the record of a seen message box. Unused helpers add maintenance surface. Trim the interface to what the tests actually need.

Today `DialogDriver::Selection` sends `EM_GETSEL` to a control through `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and `kActionTimeout`. It splits the result with `LOWORD` and `HIWORD` into a start and end pair. `SeenMessage` also declares a defaulted `operator==`. As far as I can tell, nothing calls `Selection` or compares two `SeenMessage` values, so both are dead weight. Keeping `Selection` would mean keeping its 16-bit packing of the offsets in mind, although no test depends on it. I'd rather delete both than keep them around for some hypothetical future test.

I'll remove the declaration and the definition of `Selection` together. I'll also shorten the header comment so it describes only `FocusedControlId`, which stays as it is. Before deleting `operator==`, I need to search for any `==` or assertion-equality on `SeenMessage`, or on containers of it, because those would stop compiling. It's also worth checking whether the header still needs whatever it includes for `std::pair`. No behaviour changes, so there is nothing new to test. The check is that the whole test suite still builds and passes.